When a page is printed to PDF, every text run saves the painter's state, sets a clip path, and switches the pen to the text colour and back. The output grows large with redundant state.

Wanted: runs that fit inside their box on a printed page go out without a clip. The text pen stays on the painter across runs. Lines and frames, page events such as the footer, and the caller still get the pen they set.

Today `TWPQtCanvas::DrawTextRun` saves the old pen, sets the font colour, draws the glyphs, then either restores the saved painter state or puts the old pen back. `PaintRuns` always passes `trClipped`, so every run also pays for a save and a clip. A PDF device writes out each of those changes.

My plan is to let the text pen stay on the painter and remember the line pen. Any line, rect, `Save` or explicit `SetPen` swaps the line pen back, and so does destruction of the canvas, which leaves the painter with the pen last set for lines. After `Restore`, the painter's own restored pen is the truth, so I forget the text-pen state.

For clipping, I skip `trClipped` only when printing and when the run fits its box horizontally and vertically. Screen painting and no-wrap overflow keep the clip.

Tests should pin down three things:
- a line drawn between runs keeps the red line pen;
- colours don't bleed between runs;
- the pen seen in `PrintFooter` and on the painter afterwards equals the caller's.

The printing path probably needs to hand the pen back before firing events, which still needs a look.